On Linux (X11), when a control such as a knob asks to hide and lock the mouse pointer during a drag, the pointer is hidden but never actually held in place. It keeps travelling across the window and the screen, so a long drag stops short when the invisible pointer reaches a screen edge. When the cursor comes back, it shows up far from where the drag began. The drag should keep delivering movement for as long as the user moves the mouse, and the pointer should stay where the drag started, as it already does on other platforms.

Today HideMouseCursor sets a blank cursor when hiding and undefines it when showing. The lock argument is never used. In ProcessEvents the MotionNotify handler takes the last motion of a burst, turns ev.xmotion.x/y into logical coordinates by dividing by the scale, and calls OnMouseDrag with those absolute positions whenever Button1 or Button3 is held. Nothing pulls the pointer back, so the drag depends on the real pointer position, which is bounded by the screen.

My plan is to record a lock point when hiding with lock set. I take it from XQueryPointer in window pixels, and the flag is only set if that call succeeds. Showing the cursor clears the flag. In the motion handler, while locked and dragging, I take the pixel offset from the lock point, scale it into dX/dY, and warp the pointer back to the lock point. I add the delta to mX->lastX/lastY to form a virtual position, so controls still get moving coordinates. The warp produces its own MotionNotify that lands exactly on the lock point, which gives a zero offset. I break out early on that event, so no matching drag arrives that would cancel the movement. I considered XGrabPointer with a confine window, but it only clamps to a rectangle and still runs into edges. Warping is the usual relative-motion approach. This depends on lastX/lastY being kept up to date by the other handlers, which probably already happens for press events and needs a check. The unlocked path stays as it is.

A test should drag a knob and then ask X where the pointer is, expecting it at the drag's start point scaled by the parameterised scale factor. The test also checks that the value still rises and that the begin/end gesture events still bracket the drag.